When the compositor renders a frame for export rather than to a target, a bottom layer that only shows an opaque decoded frame, texel for texel, still costs a full pass that copies that frame into the canvas. Every other layer is drawn on top, and the whole canvas is then converted. In the common case of a video with a few small overlays, that is wasted work on every frame. When this case applies, the export path should reuse the decoded frame as the canvas and touch only the regions the upper layers actually change. The output must stay identical.

Today `composite` draws every layer into the accumulation texture, starting with the bottom one, whether or not a target view is given. There is already a `layer_bounds` that, given a layer, its stage mask and its uniform block, returns the pixel rectangle the layer can reach, or nothing when it may reach everywhere. So the compositor can already tell which parts of the canvas a window-like layer touches. Nothing uses that yet to avoid redrawing a plain opaque base.

I want the compositor to expose the canvas it produced. That means the picture as before, plus, when the shortcut applies, the decoded frame itself as a base and the list of rectangles that were actually drawn. The base has to be readable as plain bytes, so it is handed out as an `Rgba8Unorm` view of the `Rgba8UnormSrgb` frame. That is why the frame textures need that view format. The shortcut is only valid under strict conditions. There must be no target, since a presented frame still needs the full canvas. The bottom layer must be at opacity 1 with an untransformed placement; even a one-pixel shift breaks texel-for-texel. The frame must be opaque, which the decoder has to report. So `OwnedTexture` gains an opaque flag that the decoder sets when wrapping a converted picture. Finally, every upper layer must have bounds. A layer that may reach the whole canvas disqualifies it. `ensure_accum` also has to drop a stale canvas when it resizes.

The drawn regions feed an NV12 conversion that probably works on 4x2 pixel blocks, since chroma is shared across 2x2 pixels. So each region is widened outward to whole 4x2 blocks, clamped to the frame size. I considered handing over one bounding rectangle of all layers. But two small windows in opposite corners would then cover most of the frame again. I also considered passing the widened rectangles as they are, but overlaps would be converted twice and could exceed the fixed block buffer. So I join them into disjoint rectangles. I cut the plane into horizontal bands at every distinct y edge, merge the x runs inside each band, and let a run keep growing downward while the next band has the identical run. That keeps the count small for the typical case.

There are several edge cases. Empty rectangles must be skipped. Rectangles reaching past the frame must be clamped, and a rectangle that becomes empty after clamping dropped. A rectangle nested inside another must not produce extra pieces. Rectangles whose edges are off the block grid must still come out aligned. Clamping to the frame size can leave an edge off the grid when the frame size is not a multiple of the block; that needs a look on the converter side, and the tests use 64 by 36 and `W`, `H` to stay on the grid.

The tests should pin two things down. For the joining, a table of cases (none, one off the grid, two apart, overlapping, nested, past the frame, empty) checks that every output rectangle is non-empty and block-aligned. It also checks that, pixel for pixel, the output covers exactly the widened inputs, each exactly once. For the canvas, a GPU fixture builds decoded frames as the decoder leaves them, with a chosen opaque flag, and runs a table of stacks. The stacks are the base alone, under two windows, presented, under a half-opacity copy of itself, with alpha, half transparent, and moved by a pixel. Each case asserts whether a base is exposed. When it is, the test checks its view format and that the drawn list equals the joined, block-widened bounds of every layer above, computed with `kStageFilteredRead` plus the layer's own stage mask.

The test file now needs `<algorithm>` for `std::min` and `<span>` for writing the frame bytes.